The dataset test sources don't match the project's formatting style. Trailing comments are set off by two spaces instead of one, including the closing `} // namespace` markers. Some long calls such as `QCOMPARE(order(), QStringList({...}))` wrap their arguments in odd places. In the companion test and benchmark files, constructor initialisers share one line, short member functions are spread over several lines, and a struct's opening brace sits on the declaration line. I want these files to read as if the project's formatter had produced them, so real changes aren't buried in whitespace noise. No behaviour should change.

Right now the test file carries a lot of `statement;  // comment` lines with two spaces before the comment. Examples are the `QVERIFY_THROWS_EXCEPTION(KError, s.post());  // Order is required` check, the `rollbackTo(middle);  // also drops the unposted row` line, and the `addFolder` calls in `storageOrderKeepsRowsThroughDeletesAndRollbacks`. The other files follow the same pattern, including `}  // namespace`. Someone used the two-space habit common in Google-style code, but the rest of the project evidently wants a single space. The mismatch means any formatter run produces unrelated churn in whoever touches these files next.

The other irregularity is line wrapping. In `loadedIndexesAreBuiltWhenFirstUsed` the two `QCOMPARE(order(), QStringList({...}))` calls break inside the brace list after `u"F0"_s` and `u"F1"_s`. That leaves a stub line for the last element. The formatter's choice is to break after `order(),` and keep the whole `QStringList` on one continuation line. That reads better because each expected ordering is then visible at once. The same happens in the views test for `updateColumn(...)` and in the packet test for the row literals and the `pairs()` expectation.

The approach is simply to apply the project's formatter to these test and benchmark files, rather than editing comment spacing by hand or with a regex. A hand edit would fix the comments but miss the wrapping, the initialiser layout in `CursorModel`, the one-line `reload()`, and the brace placement of `struct Figure`. A regex on `;  //` could also hit string literals or places where alignment was deliberate. Running the tool keeps these files consistent with whatever configuration the rest of the tree already uses. I should double-check that configuration is what produces the single space and the break-after-first-argument style, but the pattern across all these files suggests it is.

The edge cases are the places where a formatter could change meaning. Two kinds of literal need a check afterwards: the raw byte-building lines in the packet test with `quint32(-7)` and `qint64(2460000) * 86400000 + 1234`, and strings with escape sequences like `u"lone \xD800 surrogate"_s` and `u"nul\u0000inside"_s`. Only whitespace outside tokens should move. The comments themselves must keep their wording, since several explain non-obvious expectations. Examples are "nulls sort first", "computed once per row read", and "deleted rows return to their place". Re-joined lines also need to stay within the column limit. The rejoined `QStringList` lines are long but appear to fit, or the tool would not have joined them.

Beyond this file, the same pass covers the packet test, the views test with its `CursorModel`, and the benchmark with its `report` printf and the `append + post` lambda. Any other source the formatter touches should be reviewed the same way. Nothing in the library code is part of this change as far as these files go. No build files should need edits.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, which confirms that no token moved in a way that altered meaning. The most useful extra check is running the formatter in dry-run mode over these files afterwards and seeing no remaining differences. That pins down that the files now match the style, and it guards against the drift coming back.